Only one test source knows how to read and rewrite a hosted VST3 plug-in's own component state, and hosting a second instance means scanning the bundle again. Other tests need to read and change plug-in state, and need several instances of the same plug-in, without copying this code or paying for repeated scans.

The hosting header today offers only loadVst3, which takes a bundle path and presumably scans it each time. A file that drives a sequencer and its gates keeps two private helpers. pluginState takes the host state from getStateInformation, finds the "IComponent" child, base64-decodes it and parses the plug-in's own XML, optionally handing back the wrapping document. hostStateWith writes edited XML back into that child and re-serialises the whole document. Because they are file-local, nothing else can use them. I am moving them into the shared header as componentStateXml and hostStateWithComponent and keeping their behaviour: null when the component child is missing or does not decode, and the host document handed back whenever the component child decodes, even when its XML does not parse.

I am also adding createVst3Instance, which builds a further instance from a PluginDescription, since JUCE keeps the module loaded. In the sequencer/gate file, savedInstanceId and withKnownPattern switch to the new names. A test should check that writing back the unchanged component XML gives state that setStateInformation accepts, and that an edited attribute survives the round trip.